The instanced renderer looks up the same uniform locations by name every time it draws. For each plain batch it asks for the "textured" location. Each time the screen pass begins it asks for "screen". For every run of screen quads it asks for "color". These names belong to built-in programs that never change after they are linked, so the repeated string lookups are wasted driver calls inside hot drawing loops. The locations should be resolved once, when the layer is created, and draws should simply set the values. What gets drawn and what the uniforms receive must stay the same.

Right now `UseProgram` calls `glGetUniformLocation(program->program, "textured")` whenever a batch falls back to the plain program, and then sets the value with `glUniform1i`. `ScreenBegin` looks up "screen" before its `glUniform2f`, and `ScreenQuads` looks up "color" before its `glUniform4f`. Each lookup is a string search in the driver. Draws repeat it even though `plain_` and `screen_` are owned by the layer and linked once in `Create`. A location in a linked program does not change for as long as that program lives, so nothing needs the lookup to happen per draw.

I'll add three `GLint` members to `Instanced`, starting at -1, next to `plain_` and `screen_`. `Create` will fill them right after the check that the built-in programs compiled, so both programs are known to be loaded at that point. I considered a small cache keyed by program and name. It doesn't fit: the toon programs set their per-node uniforms through `SendTimes`, and only the built-ins use named lookups here. Three fixed members keep each location next to the program it belongs to. A short comment on each member will say which program it refers to, because `textured_uniform_` is only valid while `plain_` is bound, and the other two only while `screen_` is bound. The call sites already respect this: `UseProgram` sets `textured_uniform_` only on the `plain_` branch, after `glUseProgram`. `ScreenBegin` binds `screen_` before setting its size, and `ScreenQuads` runs inside that screen pass.

One edge case is a uniform that the compiler optimizes out. Its location is -1 either way, and `glUniform*` with -1 is silently ignored, so behaviour is the same as before. The -1 default also means that a failed `Create`, which returns before the lookups, leaves harmless values behind. I still need to check whether anything relinks or replaces `plain_` or `screen_` after `Create`, for example on a context reset or a shader reload. If it does, the locations must be looked up again at that point.

A test should draw one plain batch with the block textured and one without. It should also run a screen pass with a given size and a few quad colours. The output and the uniform values must match what the per-call lookups produced. If the harness can count GL calls, it should show no `glGetUniformLocation` calls during the draw loop.